The window only checks that it fits on a screen once, when its saved position is restored at startup. Later, when a long row widens the window, it can run past the screen edge. When a screen is unplugged, resized or rearranged, the window can be left partly or wholly off every screen. A temporary shift also gets saved as if the user had chosen it. The window should stay whole on the screen where the user put it. It should return to that place when the wide row shrinks, and come back onto the remaining screens when its own screen goes away.

At present `restore_window_pos` works out a position from the saved X/Y with `restored_position`, using the shown size and the screens' available areas, and simply moves there. After that nothing watches the window's place. `RowsWidth` resizes the window to the longest row, and Qt keeps the left edge where it is, so a wider row pushes the right edge outward, possibly off the screen. `moveEvent` only restarts the save timer, and `save_window_pos` writes whatever `pos()` is. Any correction I make to keep the window visible would therefore be saved as the user's choice. No screen signal is connected, so unplugging or rearranging monitors leaves the window wherever the old geometry put it.

The fix is to keep two notions apart: where the user put the window, and where it is right now. I'll hold an anchor with the position and the size the window had when it was placed. Moves I make myself must not overwrite it. Any other move, which means a drag or the window manager, replaces it. To tell the two apart, `_move_for_anchor` records the target point together with the anchor it serves before calling `move`. `_note_move` in `moveEvent` then keeps that anchor only if `pos()` equals the recorded point. Comparing positions is better than a simple "inside my own move" flag. Window managers deliver move events late or place the window somewhere else in between, and a flag would misattribute those moves. `save_window_pos` then saves the anchor's position, so a temporary shift never persists.

When the width changes, `RowsWidth` needs a way to tell the window, so I'll give it a callback that runs `_keep_in_place`. That function asks `kept_in_place` for a point, given the anchor position, the anchor size, the current size and the current screen's available geometry. It moves only if that point differs from `pos()`. `kept_in_place` and `lies_within` still need checking or writing next to `restored_position`. Whatever they do, the intent is clear: the window shifts left as far as needed to fit on its screen, and goes back to the anchor when it narrows again. If `screen()` is null, I do nothing.

For screen changes, `_bring_onto_screens` collects every screen's available geometry. If the anchor rectangle, at its original size, still lies whole on the screens, the place stands and I only reapply `_keep_in_place`. If not, the user's spot has gone with its screen. I then reuse `restored_position` with the primary screen as fallback and make the result the new anchor. That way the window doesn't jump back to a screen that comes back later with an offset, and the new spot is what gets saved. I'll connect `availableGeometryChanged` and `geometryChanged` for each existing screen and for each added one. `primaryScreenChanged` triggers the same check. `screenRemoved` needs `QTimer::singleShot(0, ...)`, because Qt moves the removed screen's windows to another screen only after emitting the signal, so `screen()` would still be the dying one.

At startup the restored point becomes the anchor, paired with the shown size. `_follow_screens` is called after `restore_window_pos`, so the first check runs against a real anchor. When no position was saved, the anchor stays empty, and everything falls back to the current position and size.

Tests should cover several things. A saved position near the right edge plus a wide row keeps the window whole, and narrowing the row returns it to the saved spot. Saving during the shift writes the anchor and not the shifted point. Changing the available screen geometry, or making the anchored place no longer fit, brings the window back whole onto a screen. The existing `clamps_with_the_shown_size` test should keep passing.